Document command 20, run from the host language, does nothing today: the own window neither opens nor closes. It should open the own window when the area is placed in a host window, whatever the area's size, and close it in size state 4. Its loop should run before the command answers. An area without a table should still succeed with nothing opened.

Today xMorvaDocument::DoEditCommand refuses 20 when there is no area or no host command is running. Otherwise it calls fArea->FinishHostCommand() and clears fInHostCommand only if that returns true. The base version returns false, and xMorvaPlugIn probably has no override, so the command ends without doing anything. Keeping the bool and letting the document clear the flag afterwards would be too late. The window's loop runs inside the area's call, and during that loop methods must be asked and redraws must not be held back. So the area has to leave host-command mode itself, before it makes the switch. I am turning the hook into a pure virtual void and giving the plug-in the decision. In size state 4 it calls CloseOwnWindow. In state 2 or below it calls RequestOwnWindow, but only with a window view and when the area is not unplaced. State 3 already closes, and every other case returns early with nothing changed.

A requested window runs at the end of an area event, and the host command runs outside one. So the plug-in feeds itself an empty idle HostEventRecord through HandleEvent. The area may be gone once that returns, so nothing should touch it afterwards. The test FakeArea needs the new override, which counts its calls. The command test should pin down three things: 20 is refused without host-command mode, it reaches the area once that mode is set, and it returns true. A script test should cover command 113 and the user code path through 25 and 114, an area shrunk below its minimum, and a tableless area that opens nothing yet still succeeds.